Every file job in the working folder (reading the terminal-number file, loading the XML config, appending to or emptying the payment log) should take one open, the fewest reads or writes, and one close. It should stay shared with a viewer or editor that holds the file open, and names should be UTF-8. Today callers juggle C streams, and the config load goes through tinyxml2's own file handling.

Today the platform layer hands out a `File`, a `unique_ptr` over `FILE*` from `openShared` (`_wfsopen` with `_SH_DENYNO` on Win32, plain `fopen` on POSIX). Every caller then manages the stream itself. The terminal-number reader turns off buffering and loops `fread` into 4096-byte blocks. The log writer turns off buffering and calls `fwrite` once. Truncation opens with "wb" and lets the owner close it. `ConnectorConfig` bypasses all of this through `LoadFile`, which reads the first byte, seeks for the size and reads again through a stream buffer. I'd rather the layer offer the jobs themselves: `readFile`, `appendToFile` and `truncateFile`. Then the stream, the mode strings and `<cstdio>` disappear from callers, and each job is one open, its I/O, and one close. The implementations go to their own per-platform files, so this file sheds `FileCloser`, `openShared` and the `share.h`/`wchar.h` includes.

`readFile` returns Ok, NotOpened or Failed, and leaves the content empty unless the result is Ok. Config loading maps NotOpened to `XML_ERROR_FILE_NOT_FOUND` and Failed to `XML_ERROR_FILE_READ_ERROR`. It passes the bytes to `Parse`, which still reports an empty file as an empty document. The terminal reader ignores the result, so the default stands. A failed log append costs the entry but never the sale. The Win32 test should hold a handle open with FILE_SHARE_READ|WRITE and check that reading, appending and truncating all still work, and that the file ends at zero bytes.